When the monitor command listens on a quiet line, it still uses a noticeable share of a CPU core, most clearly under Wine. An idle listen should cost next to nothing. Ctrl-C, a write failure on standard output and the count limit must still end listening promptly.

In runMonitor the listen call gets a stop predicate that checks c.interrupted(), outputFailed() and whether printed has reached inv.count. CounterClient::listen evaluates that predicate periodically. By the stated figure, on a quiet line under Wine that polling cost 2.7% of a core, so it probably wakes every 50 ms. The wake rate costs CPU even when nothing arrives. I would rather not change the default for every caller, so I'll pass a check interval of 250 ms from this call site as a third argument. That means listen needs a parameter for it, and I still need to look at how listen uses it so that data arriving still gets handled at once and not on the next tick.

Stopping on Ctrl-C, on an output failure or on the count limit can now lag by up to a quarter second. For an interactive monitor that is fine. The duration limit ms should still be honoured exactly and not rounded up to a tick. A test should check that listen ends within about one interval after the predicate turns true, and that data is not delayed by the longer interval.